When windows overlap and the tiled rows fill the work area, the leftover windows are cascaded from the top-left corner, so they land on top of the first rows, which the user reads first. The overflow windows should instead cascade from the bottom-right corner, each still offset so its title stays visible, while staying within the work area.

TileWhenOverlapping lays rects out in rows from the top-left of the work area. Once a rect would extend past workArea.bottom - kTileGap, it goes into a stacked cascade at workArea.left/top plus kTileGap * (1 + stacked). That cascade sits right on top of the first tiles, hiding the windows that matter most. I want the cascade to start at the bottom-right. Each stacked rect's right edge goes to workArea.right minus the step, and its bottom edge to workArea.bottom minus the step, with step = kTileGap * (1 + stacked). Each later window then moves further up and left, so the earlier titles still peek out.

A window can be wider or taller than the work area, or the stack can grow long. For these cases I clamp left and top so they never go above or left of workArea.left/top + kTileGap, the same inset the current cascade begins at. I do the math in int64_t and use gfx::SaturateToInt so large rects or many stacked windows cannot overflow. A test should check that the first overflow window is flush against the bottom-right corner, inset by kTileGap. It should check that later ones step up and left by kTileGap, and that oversized windows clamp to the top-left inset.